Owner-drawn controls show nothing today. What their owner draws in WM_DRAWITEM never reaches the screen, and bitmap statics ignore STM_SETIMAGE and STM_GETIMAGE. Dialogs whose look depends on drawn controls or bitmap statics therefore come up blank or wrong. These controls should show their pixels, redraw when invalidated, and keep the image that was set.

Right now ControlProc finds the Window and switches on its kind. The per-kind handlers have no path that keeps pixels for a control, and a static has nowhere to store an image. So WM_PAINT on an owner-drawn control produces nothing a backend can show, and STM_SETIMAGE is lost. I'm putting the painting in its own place (painting.h and paint.cpp). The Window gets a shared picture buffer, a needsPaint flag and an image handle. A GDI window DC can draw straight into that buffer, sharing it rather than freeing it. In ControlProc I intercept the two cases before the kind switch, so the per-kind procs stay unchanged. WM_PAINT goes to PaintControl when KeepsPicture says the control keeps a picture. STM_SETIMAGE and STM_GETIMAGE are handled only for Kind::Static.

Painting also has to happen without an explicit WM_PAINT. PeekMessageW should paint pending windows when its filter range covers WM_PAINT, before timers, and WaitForUser should paint everything first. A Qt test should grab the widget's centre after the loop runs and check it shows the owner's fill. It should check the new colour after InvalidateRect, and that a press and release yields one BN_CLICKED.